Only the picture editor can add its file to the card today. The windows that make other card files, such as the settings form and the animation maker, can only save, so the user has to copy the file onto the card and list it in Perform.txt by hand. These windows should get a "カードに追加" button that saves the file and puts it on the card in one step.

FormButtons, the shared button logic for the maker windows, only offers Write() for saving, which calls read() and then form.SaveAs(dialogs(), prompter). The card step exists only inside DocumentCommands::AddToCard, which builds its confirmation text inline. I will add FormButtons::AddToCard, which calls Write() and stops if the save fails or is cancelled. It then hands form.CurrentFile to a free function, AddSavedFileToCard. That function calls tesslor::AddToCard with the card root and default CardAddOptions, reports added.failure through the prompter, and on success confirms added.added.front(). I keep it free rather than a FormButtons member because the animation form saves through its own list_ and needs the same tail.

The confirmation text moves into a shared CardAddedMessage so the picture path and the maker windows say the same thing. Tests should check four things. A settings file saved to the card root gets exactly one Perform.txt line. A file saved elsewhere is copied byte for byte onto the card. Adding the same file again does not list it twice. The message shown is CardAddedMessage(name).